The small arrow labels after the command line and the suffix field (Str1, Str2) show up blank on some platforms. They should always show a down arrow, so users can see the cue next to those fields wherever the program runs.

Right now FormCreate loops over Str1 and Str2, switches each label's font family to "Symbol", and sets its text to U+2193. The idea is that the Symbol font draws its 0xAF as an arrow. But that font is not on every platform. Where it is missing, a substitute font is used, and the arrow comes out blank. The text is already the Unicode down arrow, so the Symbol family adds nothing. On systems that lack the font, it is also what breaks the label.

So I'll stop changing the font and just set the text to U+2193. The labels then keep the window font, which should have a glyph for that standard arrow. I could check for the font and fall back when it is missing, but that adds platform branching for no gain. The existing test that checks Str1's font family is "Symbol" has to change. It should instead check that both Str1 and Str2 show U+2193, so neither label can lose its text later.